When SIGINT, SIGTERM or SIGHUP arrives during an SFTP upload, libssh abandons the interrupted wait and drops the whole connection. The partial temporary file then stays on the SoC. The upload call should instead run to its end, and the cleanup should happen after that. A thread that sees the interrupt flag must also see the signal that raised it.

Today the handler acts differently inside an InterruptScope. There it sets two volatile sig_atomic_t values, g_signal and g_interrupted, and writes to the wake pipe. It is installed without SA_RESTART, so blocking calls return EINTR. That is the point for our own waits, but libssh treats an interrupted wait as fatal and closes the session, so send cannot remove its temporary file. I don't want SA_RESTART globally, because other waits rely on EINTR. Instead I'll add a small RAII class, declared in the header next to InterruptScope, that blocks the three signals on the current thread with pthread_sigmask. It needs signal.h there for sigset_t. It keeps the previous mask and offers let_in(): restore the old mask so a pending signal is delivered, block again, and report interrupted(). The signal set moves into a helper that the handler's sa_mask shares.

With two separate values, another thread could see the flag raised while the signal is still 0 and send a child the wrong signal. One atomic int, g_signal, gives both answers at once, and it has to be lock-free for use in a handler. A test should have a second thread take SIGINT repeatedly while the main thread spins on interrupted() and checks that interrupt_signal() is SIGINT. send's comment needs updating: it now throws Interrupted after removing the temporary file.